The source is not formatted consistently. Struct braces sit on the same line in some places, and some declarations and test lines run past the column limit the project's formatter uses. The header and related files should be brought in line with that formatter so that later changes produce clean, reviewable differences.

In this header the opening braces of structs sit on the same line as the name: Fatal, and the private Application that holds activeDocument. The declaration of Insert runs on one long line. Elsewhere in the project the files are already being rewritten to a single style: braces on their own line for structs, wrapping at a fixed column, two-space trailing comments reduced to one, and the + operator moved to the end of a line. This header should match that style. The most reliable way is to run the formatter over it rather than edit it by hand, so the result is the same as what the formatter would produce later.

Nothing about behaviour changes. Fatal stays an empty type that is not a zorvek::Error, and Insert keeps its parameter list. The matching definition of Insert in the source file gets the same wrap. No test needs to change its meaning, but the test files are reformatted too. A rebuild is enough to check the work: the build should succeed and the existing tests should still pass.